The CLI tests launch the vesk binary directly, so there is no way to run them under valgrind or a similar tool. Memory errors in the command-line path can only be found by hand. The tests should accept a wrapper command from the environment, named VESK_WRAPPER, and run vesk under it. The timeout coverage is also thin. Only one runaway loop is checked, and nothing checks what a stopped run still reports. Tight loops, message-pumping pauses and a blocking Sleep each need their own expected stderr, stdout and exit status.

Today `Run` forks, moves into the scratch folder, and connects stdin to /dev/null and stdout and stderr to files. It builds an argv from `Binary()` plus the arguments and calls `execv` on the binary path. Nothing else can be inserted in front of that path. To run vesk under valgrind, the command has to become the wrapper's words, then the binary, then the arguments.

I plan to read `VESK_WRAPPER` and split it at blanks with an istringstream, producing one vector of words. That covers "valgrind --error-exitcode=1 --leak-check=full" and similar settings. It does not handle quoting, which is acceptable for tool options. When the variable is unset or empty the vector is empty, so the command is just the binary and behaviour stays as it is now. The first word may be a bare name like "valgrind", so `execv` has to become `execvp` so that PATH is searched. A full binary path still works with `execvp`. I will build the whole command vector in the parent, before the fork. The child then only collects `data()` pointers from strings it owns, instead of `const_cast`ing argument strings and treating the executable specially.

For the timeout test, the existing case stays as it is. I am adding a table of programs, each with the stderr it should produce. Each program sets a header first, so the test can show that a run the host timer stopped still reports its effects. The expected stderr for those is the error line "vesk: error: timed out after 1 s" followed by "header: X-Before: 1". The cases are an empty `WHILE True DO ;`, a long FOR loop inside a BEGIN block, and `Pause;`. `Sleep(60000)` is different. It blocks, cannot see the timer, and is ended by the watchdog, so its stderr should be the error line alone. For every case stdout should be empty and the status should be 1.

Placing the header call matters. For the block-shaped program it has to go just after "BEGIN\n"; elsewhere it goes at the very start. I find "BEGIN\n" and insert 6 characters past it, or at position 0 when there is no match. The `WHILE True` case has no BEGIN. The FOR case has a VAR section, so putting the header first would be wrong there.

There is a risk with the wrapper. Valgrind slows vesk down, and its own messages go to stderr, which the exact `EXPECT_EQ` on `R.Err` would trip over. A wrapper setting probably needs `--log-file` or something similar, and I should keep that in mind when setting up CI. Timing under a 1 s timeout may also be tight when run under the wrapper, so that needs a check once it runs there.